The parameterized split_command_line tests are reported as Cases/SplitCommandLine.FollowsTheQuotingRules/0, /1 and so on. gtest also prints each parameter as a raw byte dump. When one case fails, the output does not say which quoting rule broke, and the reader has to count through the list to find the entry. Each case should appear under a short, readable name that says what it checks, such as an empty line or an escaped quote. Any parameter printed in failure output should show the input command line, not bytes. This matters because these cases pin down subtle backslash and quote rules.

Today SplitCase holds only the input line and the expected Words. INSTANTIATE_TEST_SUITE_P passes no name generator, so gtest numbers the twelve cases by index. With no printer for the struct, gtest falls back to dumping its bytes wherever it prints the parameter. That tells nobody whether the failure was the doubled quote inside quotes or the trailing backslash inside quotes.

I can't derive the test name from the line itself. gtest names may contain only alphanumerics and underscores, and these inputs have spaces, quotes, backslashes and tabs, and one of them is empty. So I'll add a leading name field to SplitCase, give every entry a CamelCase label, and pass a lambda returning std::string(info.param.name) as the fourth argument to INSTANTIATE_TEST_SUITE_P. I also need a PrintTo overload for SplitCase. For this suite it's more useful to print the line than the name, because the name already shows in the test ID and the raw input is what you want when the assertion trips. The other parameterized suites in the project have the same byte-dump problem. Their case structs (ModelCase, ControlCase, StuckCase, LayoutCase, CrossProcessCase, PositionCase) already carry a name, so each of them gets a PrintTo that writes c.name.

Edge cases: the names must be unique and valid identifiers, or registration fails at runtime. I'll check that the twelve labels are distinct and contain only letters. The empty-line case has the empty string as its input, which is one more reason it can't name itself, so it gets "Empty". Putting name first means aggregate initialization shifts, so every SplitCase brace list has to be updated together, or the compiler may quietly bind a string literal to the wrong field. PrintTo must sit in the same namespace as SplitCase so argument-dependent lookup finds it. Defining it next to the struct does that, and it needs std::ostream to be available in the file.

No test logic changes: FollowsTheQuotingRules still compares split_command_line(line) against words. To verify, I'll list the tests and confirm each appears as Cases/SplitCommandLine.FollowsTheQuotingRules/<Name> with the expected labels. I'll also check that a forced failure prints the command line rather than bytes. All existing expectations must still pass unchanged.